The catalogue has no way to lend a book and record when it went out or is due back. Loan dialogs need date fields with a calendar to pick from, written as ISO dates like "2026-12-06". The dates should pass between the UI and the catalogue as ISO text.

The helper file builds the dialog widgets. Today it has only line edits: MakeEdit names the widget and lifts the length limit. The lend, return and loans dialogs need date inputs. A plain QLineEdit would force me to check free text by hand, so a QDateEdit is the better fit. I set its display format to yyyy-MM-dd so it matches the ISO strings the catalogue stores, and I turn on the calendar popup so users can pick a date. I set the object name the same way MakeEdit does, so tests can find fields like "lent", "due" and "returned" by name.

In the header I declare MakeDateEdit and add the inline IsoText and FromIsoText converters next to ToUtf8 and FromUtf8. That way every dialog turns dates into text the same way. An empty or malformed string probably comes back as an invalid QDate, and callers still need to check for that. A test should pin down that the dates the lend dialog proposes read back as ISO text, and that a date set in the field is the one recorded.